The two functions that write to the configuration store, one setting the COM port in the first record of "Main Table" and one recording a port-to-device entry in "Port Map", each carry their own copy of the steps for opening the file, starting a transaction, rolling back on failure and committing. The copies have already drifted in how they sequence and report errors, and more writes are likely to follow. Every change to the store should go through one path that either applies fully or leaves the file as it was, and reports what went wrong the same way.

Today writeComPort and writePortMapEntry each build a fail lambda that fills problem, check the path, open a StoreConnection in ReadWrite mode, begin a transaction, do their own SQL, then either roll back and fail or commit, rolling back again if the commit fails. Only the SQL in the middle differs. In writePortMapEntry the middle is also awkward: it constructs both queries up front, prepares the INSERT even when the CREATE TABLE failed, and then picks which error to report through the created flag.

I want to pull the shared part into one helper in the file's anonymous namespace that takes the path, the problem pointer and a piece of work to run on the open QSqlDatabase. The work returns std::optional<QString>: nothing on success, the reason otherwise. An optional rather than a bare QString matters because lastError().text() can be empty, and an empty message must still count as a failure; a bool plus an out-string would work but makes every caller repeat the plumbing. The helper rolls back whenever the work reports a reason, and keeps the existing commit-then-rollback-on-commit-failure handling. I pass the work as a std::function, which needs the functional and optional headers; a template would avoid the indirection, but these calls do disk I/O, so the cost is irrelevant and a plain function keeps the helper out of the header.

The work must never commit or roll back itself; that belongs to the helper alone. For writeComPort the body moves almost unchanged: select the first row by rowid with "rowid, *", take the column name at position 3, call finish() on the select before running the UPDATE, quote the column name by doubling embedded quotes, and treat numRowsAffected() other than 1 as failure, with "the record was not changed" when the driver gives no text. An empty table still yields "\"Main Table\" has no record". That lambda captures comPort by value; writePortMapEntry captures by reference, which is fine because the work runs synchronously inside the call.

For writePortMapEntry I take the chance to order things properly: run CREATE TABLE IF NOT EXISTS, return its error at once if it fails, and only then prepare and run the INSERT OR REPLACE. That drops the created flag and the conditional choice of which query's error to report, and the INSERT is no longer prepared against a table that may not exist.

The opening steps are what writeComPort already had; the removed copy in writePortMapEntry checked QFileInfo::exists and reported "the file does not exist", and I need to confirm the shared helper keeps that check so a missing path reports the same text for both callers. Both public signatures stay as they are, so their callers should need no change, though I will still look over them.

Tests should pin down that writeComPort changes only the third column of the lowest-rowid record and fails with the no-record message on an empty "Main Table" without touching the file; that writePortMapEntry creates "Port Map" when absent and replaces an existing entry for the same port; that a missing file reports the does-not-exist text through problem for both functions; and that a failure in the work, such as the CREATE TABLE failing, leaves the store exactly as before, with problem filled and a false result.